The in-program mirror tests define their own small listening target. It is a local TCP server that records the bytes each connection sends and reports whether each link is still open. That helper lives only inside this one test file, but other tests need the same fake mirror endpoint. Copying it again would leave several versions that drift apart. I want one shared test helper for the mirror target that any test can use. These tests should keep checking exactly what they check today: which connections open, what they receive, and when they close.

Right now this file declares a file-local struct Target in its anonymous helpers. It holds a QTcpServer listening on LocalHost at port 0, a vector of accepted sockets, and a parallel vector of received byte arrays. On newConnection it drains nextPendingConnection. For each socket it records the index and connects readyRead so the bytes are appended to received at that index. port() returns serverPort(), and open(i) checks that the index is in range and the socket is in ConnectedState. Four tests build it directly. They are the display-role open/close test, the failure-notice reopen test, the settings-file test, and the macros test that sends packets through to the mirror.

The helper itself is fine. The problem is where it lives. Other tests probably want a mirror endpoint too, and the work on the browser remote's packet path makes that more likely. So I am moving the struct into a shared test header, mirror_target.h, under the test namespace as test::MirrorTarget. This file then includes that header and the four tests name the shared type. Another option is to leave Target here and let other files copy it. The file already uses test::RecordingDialogs from a shared place, though, so a shared fake for the mirror fits the existing pattern better than copies that drift.

The shared version must behave exactly like the current one, or these tests change meaning. That means the same API: port(), open(size_t), and public links and received vectors indexed in connection order. It must also keep the index captured per socket, because received[i] has to line up with links[i] even when connections arrive in a burst. open() has to keep its bounds check, since tests ask about link indices that may not exist yet. The target still listens on an ephemeral LocalHost port, so parallel runs do not collide. The settings-file test keeps using freeTcpPort() for the "nothing listens there" target. That is separate from this helper.

No new assertions are needed. The existing tests remain the check that the extracted type still records per-connection bytes and open state correctly. After the move I will build and run all four tests, and I will make sure nothing else in this file still refers to the old Target name.